The upsert that adds a row into booking_counts is written out twice: once in addCounts, which inserts one shard's delta, and once in foldCounters, which moves the non-zero shards into shard 0. Both copies spell out the same seven "column = booking_counts.column + excluded.column" assignments. If someone adds a counter column or fixes one of those lines, they must remember to change both copies, and a mismatch would quietly corrupt totals. There should be one definition of how a booking_counts row is added to, shared by both statements. The SQL that runs should not change.

Right now addCounts returns early when the counts are zero. Otherwise it runs a single-row INSERT into booking_counts for (bizcode, counterShard()) with nine placeholders. The ON CONFLICT (bizcode, shard) DO UPDATE clause adds each excluded value to the existing one. foldCounters has a statement that deletes the non-zero shards from booking_counts in a CTE named gone and re-inserts their per-bizcode SUMs into shard 0. It ends with an identical ON CONFLICT clause. The two clauses are the same text, character for character, and nothing ties them together. That duplication is the whole problem.

I'll move the shared tail into a file-local constant in an anonymous namespace inside qav. A short comment will say it is appended to an INSERT into booking_counts so that an existing (bizcode, shard) row is added to. Each statement then concatenates its own head with that constant. I'm sharing only the ON CONFLICT tail, not the whole INSERT. The two statements differ above that point: one uses VALUES with placeholders, the other is a SELECT ... GROUP BY inside a WITH. They do share the column list, but pulling that out as well would scatter each statement over more pieces and make it harder to read. A helper function that builds the whole statement would also be more than this needs. The clause is fixed text.

Concatenation does change one thing: QStringLiteral plus a QString is no longer a compile-time literal. In addCounts I'll store the result in a function-local static const QString, so it is built once rather than on every call. In foldCounters the expression is one element of a list of statements, so the concatenation can sit inline there. That path probably runs rarely, so building the string each time doesn't matter. The clause begins with a space, " ON CONFLICT". Because of that it joins cleanly after "...?, ?)" and after "GROUP BY bizcode". I need to make sure each head ends without a trailing space or clause that would clash. There is also a static initialization order concern. The namespace-scope constant must be built before the first call to addCounts initializes the function-local static. Since that call happens at runtime, after static init, this is fine unless addCounts runs from another static initializer, which seems unlikely.

Nothing else in this file appears to need changing. The minute_counts fold has its own different upsert and stays as it is. If other files build booking_counts upserts, they would need a look, but the constant is file-local on purpose.

Tests should pin down that behaviour is unchanged. Calling addCounts twice for the same bizcode and shard must sum every column. After foldCounters, shard 0 must hold the sum of the previous shard-0 row and all folded shards for each counter, including cancelled and reentered. A check that the generated SQL still parses against the database, exercised through both paths, would catch a missing space at the join.